Joining the traced segments into polylines runs on a single thread, even when the trace itself ran on the trace's threads. For dense implicit plots this join becomes a serial bottleneck at the end of the trace. It should be able to use the trace's threads when they are free. The lines produced, and their order, must stay exactly what the single-threaded walk gives.

Today `Join` walks every segment on one thread. It starts open lines from their crossings in id order, then closes the remaining loops from the segments left unmarked in `m_used`. I want an optional `threads` argument, defaulting to false so existing callers are untouched. The grid's `Trace` passes its own threads flag. The threaded path runs only when `KTImplicitThreads::Count() > 1`. It returns false when another caller holds the threads, and then the serial walk runs as before. Splitting the work per line by whatever thread finishes first would scramble the output. So each line has to start where the serial walk would start it: an open line from its lower-id end, a loop from its lowest-index segment. Each part's lines are then concatenated in part order.

Two threads can reach the same segment, so each segment's mark must be written by exactly one thread. For an open line that is the part whose line takes the segment. For a loop it is the part the segment lies in. I also need to enumerate the crossings per list in `ForEach` order, which means adding small accessors to the crossings class. Walks stay bounded by the segment count. A test should compare the threaded and serial results, points and order, for plots with open lines, loops and isolated segments.